Today a statement is cut by the session's time limit even while the database is still working on it. On a large hospital, a cold count of a big table can run past the limit, so startup or a ping fails. Reads also need to recover when their session is killed while waiting on a lock.

Wanted: only a statement that waits for a lock, or gets no answer at all, hits the limit. Work in progress is never cut. A read whose session is lost while it waits runs again on a new session. A session holding LOCK TABLES is never silently replaced.

The header comment on DatabaseTimeout says a timeout is any statement the database left unanswered for the limit. It lumps a lock wait and a dead server together with a long query, so real work on a slow database gets cut too. I want the limit to cover only lock waits and silence: a dead server or a silent network path. A statement the server is actively working on must run to completion. A view that sleeps per row behind a 1 s limit should still let startup's count and the ping succeed. When a read's session is killed or its network path drops mid-wait, it reconnects and runs once more, then waits for the lock in its own turn.

One edge case is a session holding LOCK TABLES. A replacement session would have neither the locks nor the session variables set under them, so I must not replace it. Instead, the statement fails. That needs the session to track lock state from the statement text, which I plan to do with a small parser for LOCK TABLE(S) and UNLOCK TABLES. It must ignore "lock in share mode", quoted text, and RELEASE_LOCK. Tests should pin down the parser cases, the re-run after KILL or a cut path, and that no statement is cut while it is being worked on. I'll update the class comments to say all this.